The data-driven tests in the exchange-file suite declare every column twice. The column names and types are written once with QTest::addColumn in each _data function, and written again with matching QFETCH lines in the test body. Nothing ties the two lists together or checks them against the values each row supplies, so they can drift apart and the error only shows up when the test runs. I want each table's column types declared in a single place, and row values checked against them when the test is compiled. The other test suites are getting the same treatment.

Right now favoritesRoundTrip_data, favoriteColorsBecomeStoredText_data and refused_data each call QTest::addColumn with a type and a name string. Rows are added through testrows::row with loose values. The matching test functions then pull each value back out with QFETCH, repeating the type and the name. A mismatch in type, order or spelling between the two places is not a compile error. At best QTest fails at runtime, and if row passes a value of a slightly different type, the fetch can complain or read the wrong thing.

My fix is to give each table one tuple type that names its column types in order: FavoritesRoundTripRow as QList<int> and QStringList, FavoriteColorsBecomeStoredTextRow as two QStringLists, and RefusedRow as QString, QByteArray and QString. The _data function builds a Rows of that tuple and shadows the name row with it. That way the existing row(...) call lines stay exactly as they are, but now they are checked against the tuple. The test body uses ROW with the same tuple and local names, so the fetch side reads the types from that same tuple. I am keeping these aliases at file scope next to the test class rather than inside the anonymous namespace. The other suites in this change declare theirs in the same position, and I want them to be consistent.

One thing to watch is name clashes. Both this file and the property-list test define an alias named RefusedRow. Each one sits at file scope in its own test executable, which should be fine, but I should confirm that no shared header or combined build puts them into the same translation unit. I also need to confirm that Rows accepts the argument forms already used here. The rows pass a QStringList literal next to kFour, and "..."_ba values next to binaryPropertyList results. These should convert to the tuple element types without ambiguity. The row names are string literals, and I am assuming Rows takes const char* for them, but I should check.

In this file, I add a using-declaration for testrows::Rows next to the existing row and fixture imports. The actual definitions of Rows and ROW presumably live in the shared test-rows header, and they need to be present there. The ROW macro has to register column names that match what QFETCH expected before, or at least be self-consistent, because nothing else in these tests refers to the columns by name. The other suites get the same conversion, and where a _data function builds rows in a loop with a lambda, that lambda now forwards to the Rows object instead of calling QTest::addRow.

The tests themselves do not change in behaviour. The same row names and values should run, and the assertions stay the same. I will check this by confirming that the reported data-tag names and row counts for all three functions match what they were before. I will also deliberately give one row a wrong type once, to make sure the build now rejects it instead of failing at runtime.